The configuration check (`vegctl check`) misses some bad values. A file or an import can hold a value that an editor window would refuse if it were typed, such as a pulse of 0 s from a missing key, and the check says nothing about it. It should report these values and name the row the way the rest of the tool does, for example "субблок 2, телеоперация 1, разряд 3" or "нитка 4". Then the user can find the row, and a row that a window's closing check already flagged is not reported a second time.

The reference collector already builds a human-readable place for each row, but it builds it inline in each case. For TcTuTable it splits the index by Rows::SignalsPerTcSubblock, looks at m_config.OkpSubblockTypes to choose between "телеоперация/разряд" for a TC subblock and plain "операция", and joins the parts with numbered(). IkpTable splits by Rows::MeasurementsPerIkpSubblock into субблок and телеизмерение. UnkThreads uses "нитка i+1", HartDevices uses "устройство i+1", and group parameters use "i+1 параметр". None of this can be reached from outside the collector.

The checker now needs the same strings. It is gaining a pass that turns the refusals from ValueRules::refusedValues into findings. Those refusals will carry a table and a row index as well as their JSON path. The pass has to give each finding a row label, and it has to skip a refusal when a closing finding already exists for the same editor and row. That skip compares strings, so the label has to match the one the windows use. A second copy of the naming rules in the checker would drift from the first, and the duplicate suppression would then fail without anyone noticing. So I am moving the naming into one free function, rowPlace(config, table, i), next to collectReferences. It needs a declaration in the header, and the collector will call it in every case that used to build its place inline.

The function switches over every TableId and has no default, so a new table makes the compiler ask for a decision. OkpSubblockTypes returns numbered("субблок", i) with no +1. That matches the subblock number TcTuTable derives as i / SignalsPerTcSubblock, so the two agree about which subblock a row belongs to. ModbusCoilTable, ModbusTcTable, TiFloatTable, KtsGroups and KtsSignals break out of the switch and fall back to tableRow(i). I should check that tableRow gives the same label those windows' closing findings use. If it does not, their duplicates will not be suppressed.

There are edge cases. The TcTuTable branch reads config.OkpSubblockTypes at index i / SignalsPerTcSubblock, so it trusts that the index is inside the table, exactly as the inline code did. A caller with a bad row would read out of range. The checker only passes rows that come from refusedValues, and those walk the real tables, so this should be fine. A refusal with no table, meaning the general settings, gets an empty row string in the checker. rowPlace is not called for it, so that case never reaches the function.

The group parameter call site passes TableId::GroupParams explicitly because that function has no `table` variable. In UnkThreads and HartDevices the local `place` stays, because it is reused for the controller row and for the per-parameter rows below it. Only its initialiser changes. The strings themselves stay exactly as they were, so references shown in the UI should not change.

Tests should check that rowPlace returns the same text the references carry for each kind of table, including both subblock types for TcTuTable. They should also cover the checker. A configuration that a window's closing check already stops on must not get a second finding for the same row. A refused value in a row that is not in use should come out as a warning rather than an error. The import round-trip tests that keep window-refused values should keep passing unchanged.